When a host is looping and its loop end falls partway through an audio block, the processor should treat the wrap like any other timeline jump. It should split the block at the wrap and place free-running envelopes at the loop start, then continue from there. Today the sample positions for a block probably keep running straight past the loop end. Free-running envelopes then drift out of sync with a looping arrangement.

The existing jump test never involves the host. It sets processor.contextFlag and fills processor.samplePositions by hand with a jump at sample 100, so it only checks what happens after positions are built. Nothing checks that a real play head reporting a loop produces such a jump. My guess is that the transport step reads bpm, time in samples and the playing state, then extrapolates linearly across the block, ignoring isLooping and the loop points. I want that step to convert the loop points from quarter notes to samples using bpm and the sample rate. At 120 BPM and 48000 Hz, beats 1 to 3 become 24000 to 72000. When the running position reaches the loop end, it should wrap back to the loop start for the rest of the block.

The test should drive this through a small juce::AudioPlayHead that reports a playing, looping transport at 71900 samples. The wrap should then land 100 samples in. The test checks that sub-blocks start at 0 and 100, and that free runner 1 is placed at 24000 and advanced 412 samples. I detach the play head after render so the stack object does not dangle. Edge cases still need a look: a stopped or non-looping host, a loop end exactly on a block boundary, and degenerate loop points where the end is not after the start.